The test harness for the game assumes every round draws from 0 to 9999. Now that a game can be played with a smaller top number (10, 20, 100 or 1000), the fake random values it feeds land on the wrong numbers. Tests of those ranges need rounds that show exactly the number they ask for.

The test Game builds its Contest from the GameOptions it is given. Its nextRound queues FakePlatform::forTint(tint) and then FakePlatform::forNumber(number). That forNumber maps a number to (number + 0.5) / 10000, which is right only for the default range. With options.game.upTo set to 20, the same random would pick a quite different number, so start("Anna", 3, 5) would not show 5.

I'll have Game remember options.game.upTo in a private m_upTo, set in the constructor's initializer list, and pass it to forNumber. forNumber now takes an upTo argument that defaults to 10000, so existing callers keep their behaviour. I'm storing the value because I don't know if Contest exposes the options it holds. That would need a look, and a plain member is simpler.

A test should pin down that, for each upTo, the round shows the requested number and the answer box accepts only as many digits as the highest answer has. The keyFilter rows cover the digit limit: five digits for 10000, four for 1000, three for 100, and two for 20 and 10.